The platform layer cannot start a background process in a chosen working folder with certain environment variables removed. It also has no way to make a folder only the user can use, check who may write a path, report free disk space, write a fresh file, or read any part of a file. Every build, including the stub one, needs these.

This file is the stub build of the platform layer. Every operation in it, such as makeFolder, renameFile, deleteFile, ProcessLock::take and startInBackground, simply returns false. The POSIX and Windows builds and the test fake are gaining new operations, and startInBackground now also takes a working folder and a null-terminated list of variable names to leave out of the child's environment. So this file has to follow the new startInBackground signature and define every new declaration, or the stub build probably fails to link.

I keep the same pattern. makePrivateFolder, onlyUserMayWrite, freeSpace, writeNewFile and startInBackground all return false without touching their arguments. FileReader::open and FileReader::read return false. Since open never sets handle_, the destructor has nothing to close and can be empty. A check of this build should only confirm that each call reports failure and that out and bytes stay unchanged.